The drawing canvas ignores the mouse wheel. It also draws at one image pixel per logical pixel, so on a high-DPI screen, or after the window moves to a screen with a different scale factor, the diagram looks blurry or wrongly sized. Users want the wheel to reach the editor, for zoom and scrolling, with modifier keys kept and fine-grained wheels working properly. They also want the canvas to render sharply at the screen's real pixel density and to adapt when the window changes screens.

Today CanvasWidget holds a const QImage reference and its paintEvent copies the damaged rect one-to-one from that image. That only works when the device pixel ratio is 1. On a scaled screen the image is sized in logical pixels and gets stretched. The widget also has no wheelEvent, so wheel input never reaches the CanvasInput interface, and the main window cannot zoom on it. I will have the widget hold the whole CanvasSurface instead of its image. The surface knows its device ratio, so paintEvent can map the logical event rect to a source rect scaled by that ratio, giving one image pixel per device pixel. The main window then resizes the surface with canvas_->devicePixelRatioF() and tells the editor the ratio.

A ratio change needs a trigger. Resize events don't fire when the window moves to another screen, so I will override event() and catch QEvent::ScreenChangeInternal. I report it through a new canvasRatioChanged on CanvasInput, and the main window answers by laying out the client area again.

For the wheel, I take angleDelta in eighths of a degree and add it to a member accumulator. I emit only whole notches of 120 and keep the remainder, so touchpads and high-resolution wheels that send small deltas still add up. A purely horizontal delta becomes the vertical count with Alt added, matching how desktops map Alt+wheel sideways, so the editor sees one convention. Forward stays positive. Tests should pin down these cases: partial deltas summing to one notch, a remainder carried across events, a negative direction, and horizontal deltas arriving with Alt set. They should also check that the painted source rect scales with the ratio.